The trailing comments on the members of the FilesAhead class header are aligned unevenly: the comment after m_retired does not line up with the one after m_preparers, and the m_ticks and m_next comments sit at a column of their own. I want them aligned consistently, with no change in behaviour.

The private members end with trailing comments that fall into two runs. In the first run, the comment after m_retired starts 23 columns earlier than the one after m_preparers, so that pair looks ragged. In the last run, m_ticks and m_next pad their comments further out than they need to. I'll move m_retired's comment out to match m_preparers. I'll pull the m_ticks and m_next comments in so they sit three spaces after the longer declaration of the two. Nothing else in the declarations changes: types, initialisers and comment wording stay as they are.

This is the same kind of tidying being done alongside it, such as the single-line lambda in the UndosAhead constructor and the sorted includes in the undo source. The undo counterpart also turns its m_next into an optional. I leave this class's qint64 m_next with its -1 sentinel alone, because that would be a behaviour change and not formatting. There is nothing to test beyond the file still compiling and the members keeping their order and defaults.